The fiber model only builds rectangular sections, so circular columns cannot be analysed. Users want to give a diameter, a bar count and a bar size, with optional hoops. The model should build, draw and report a circle. Its documented layout should say how its fibers are ordered, because scripts depend on that order.

The header comment on BuildFiberModel documents only the rectangular layout. That is concrete cells by face, then the corner bars, or the confined core and four cover strips when there are hoops, with the core's figures in Confinement. A circular section orders its fibers differently. The concrete comes from ring patches, the confined core first and then the cover ring when there are hoops. The cells follow in the order the solver cuts them, ring by ring. The bars come last, running counter-clockwise from +y. I am adding a sentence that states this order and says the patches and bars are kept in Circle, so that script generation can read them.

The rest of the work is in other files. The builder needs a circular branch that checks the inputs: diameter more than twice the cover, cover not negative, at least 3 bars, and positive bar and mesh sizes. It uses π exactly in the areas and caps the fiber count. The screen view and the report also need to draw the circle. A test should pin the fiber order: core rings, then cover, then bars from +y.